The class-file generator reads the clock while it builds the text. The header's generation date therefore changes on every run, so the tests can only compare output after masking the date. Building the text also rewrites the column list: a CURRENT_TIMESTAMP default becomes the current date. The caller should supply the date and time to print instead. Generating the text should then leave the columns and the anomaly and error lists untouched. The same inputs must give byte-identical output, and the tests should check that exactly, with no masking.

Today the tests build a FrwSgbd, fill ListeChamps and call ConstruitClasse(table). The returned text goes through MasqueDates before it is compared with the expected file, and the `cree` column's ValeurDefaut is checked to have become "<DATE_US> <HEURE>". Both checks exist because generation reads the clock itself and writes it both into the header and into the column list. A masked comparison can hide any line that happens to look like a date, and a test that only passes after mutation says nothing about whether generation is repeatable.

In the new header, ConstruitClasse takes a `dateHeure` argument and is const. Its comment says it neither reads the clock nor records anything. So the test can pass the literal "<DATE> <HEURE>" and compare the result byte for byte with the same expected files under attendu/sgbd. Those files probably already contain that placeholder, since masking produced it before. I would still check that the default-value lines in the expected files still match now that CURRENT_TIMESTAMP is no longer turned into a date. That check lives in the data, not in this test. The loop over ListeChamps looking for `cree` goes away, because a const method cannot change the columns.

The stronger promise, "records nothing", needs its own check. After each case I assert that p.ListeAnomalies concatenated with p.ListeErreurs is empty. A concatenation is enough: any message in either list makes it non-empty. For the trace I would rather key SCOPED_TRACE on c.attendu than on c.table. Several cases probably share a table name with different prefixes or columns, and the expected file names the case without ambiguity. The PHP syntax check with PhpValide stays as it is.

DonneTypeChamp no longer appears among the header's public members the way it did. The test should call it as FrwSgbd::DonneTypeChamp without building an object, which assumes it is now a static member. I need to confirm that in the declaration. The table of types, including "INT" in capitals, "timestamp" and the empty string all mapping to "E", stays the same. I rename the test FamillesDeTypes, since it now only covers type families.

The ChainePhp assertion and the form-class test, which built its text from CreerFormEntete plus CreerFormVariable, probably have to go. The header drops the old list of Creer... methods, and the generated class now seems to be built inside the implementation file. If CreerFormEntete and CreerFormVariable no longer exist publicly, the test cannot call them. Their expected files, form_vide.php and form_client.php, probably become orphans; I should check whether anything else uses them before deleting them. The same goes for the local Attendu helper, which now has no callers. I would inline its path concatenation in the single remaining use.

For edge cases, the prefix must still reach the SQL table name while the bare table name still names the class. The existing cases with PrefixeTables already cover that through the expected files. The header's claim that nothing is recorded is the main thing the test must pin down, alongside exact bytes, including the ISO-8859-1 accents written into the header comments.